The KML globe programs still use cryptic inherited names like pro_gaugeglobe, and each program keeps its own copy of usage and error text. The names should say what each routine writes, and the shared messages should come from one place, so the tools read consistently and stay easier to maintain.

In the station globe file, pro_gaugeglobe opens an AtomicTextFile and calls complete_document with kGaugeglobeVariant and the observation file. It adds no placemarks of its own. gaugeglobe_main records "narg = " with the argument count, records a literal usage string when the count is not 2, and stops with kFailure. The name pro_gaugeglobe says nothing about the output. The sibling drivers are moving to names like write_node_globe and write_streamflow_globe, so I am renaming this one write_station_globe to match.

I could leave the literals inline, but the other programs are moving their strings into a shared message header. So here I use echo_argument_count(argc) and msg::kStationUsage. I still need to check that echo_argument_count prints the same count as before, since it takes argc and not narg. I also need to check that kStationUsage keeps the wording. Any header declaring pro_gaugeglobe has to be renamed too. A test should pin down the echoed count and the usage text on a wrong argument count.